Building a library keeps every finished entry in memory until the save at the very end, so memory grows with the size of the library, and large builds can run out of memory. Each entry should go into the library file as soon as it is finished, and be read back from the file only when something needs it again. The finished file must not change. Every record should appear once, with no dead space left behind, and reopening it should give the same entries, folders and data as today.

Today a record that the build changes stays fully decoded in the database. The record is only flagged as changed, and its key is pushed onto dirty_ so that the final save finds it. Nothing leaves memory until EndBuildContext saves, so a build of many presets holds all of their containers at once. The lazy machinery exists, but only for records loaded from a file: kLazy holds a position into lazyImages_, and DecodedLocked decodes the kept image on first use.

I want a way for a handle to close by appending its record's chunk straight away. If no other handle holds the record, it then shrinks to a stub holding its owner, its chunk offset and a kLazy mark. Calling CloseAndSave for each entry would probably cost a full save and sync every time. An append that is not synced is enough, because the save at the end makes it durable. The mark has to be told apart from kept-image positions, which run from 0 up. So it goes below zero, with the path hash folded in. That lets ListItems find the path in the hash index without reading the file. DecodedLocked then reads the chunk back through ReadRecordChunk. If that read fails, it marks the library no-write and read-only, as it already does when decoding fails.

There are edge cases. A record that another handle is reading must stay decoded, so the stub is made only when the open count is 1. An unchanged or still-lazy record is not written, because its chunk may be of another form. A chunk that gets replaced must not be marked dead before the next save's sync, so it goes to pendingDead_. dirty_ would otherwise grow by one key per written record, so it gets trimmed once it passes dirtyTrimAt_. Clearing kChanged keeps the final save from writing the record a second time. lazyLeft_ has to count the written-out stubs too.

The test builds a folder with four presets. Right after BuildLibrary, before the end, it expects six undecoded records: the root, the folder and the four presets. It then walks the chunks of the file up to the end marker. It expects exactly six item chunks and no invalidated ones. It also checks that the reopened library reports six items and zero dead bytes, that the folder flag is set, and that each preset's name, data and sub match.